On the Windows build the device worker sometimes stops picking up work: a job is submitted, nothing runs it, and anything waiting for the device hangs until the test suite's time limit kills it. The worker has to reliably wake for every submitted job and for shutdown, on every platform we ship. Separately, the note of which drive the worker is on, which is read only when a poll is slow, has to give back either a whole drive root or nothing, never a mix of two. Tests that wait for the workflow should fail quickly when jobs never finish, not hang.

Right now the worker thread blocks on a counting_semaphore named wake. submit and the destructor release it, and the thread acquires it before locking the mutex to take the front job or see stop. With the C++ runtime in the Windows build, a release can get lost. When that happens the worker sleeps while a job sits in the queue, pending never reaches zero, and waitIdle just runs out its timeout. The semaphore's comment says it was chosen to be lighter than a condition variable, but being lighter is no help if a wake-up goes missing.

So I'm going back to a condition_variable. The worker waits on it under the mutex, with a predicate of stop or a non-empty queue. That makes the queue the real state and the notify only a hint. A spurious wake is harmless, and so is a job pushed before the worker starts waiting, because the predicate is checked under the lock before sleeping. submit and the destructor change their release calls to notify_one. Both still change the queue or the stop flag under the mutex first, so notifying after the unlock is fine.

To get back some of the cost the semaphore was meant to save, I want the end of each job to stop locking the mutex and notifying idle every time. pending becomes an atomic, and busy reads it without the lock. A new atomic counter records how many callers are inside waitIdle, and only the tests and the command-line tool ever call it. The worker decrements pending. If that reaches zero and someone is waiting, it takes the mutex and notifies. The lock is what keeps a waiter from missing the notify: a waiter that has checked the predicate under the lock but not yet gone to sleep still holds the mutex, so the worker can't notify in that gap. There's an ordering question. A waiter might bump waitingForIdle just after the worker checked it. That waiter then takes the lock and evaluates pending == 0 itself, so it still sees zero. The destructor keeps subtracting the dropped jobs from pending under the lock, and that works the same with an atomic.

DriveNote has a quieter problem. The writer bumps sequence_ to odd, stores the characters and length relaxed, then bumps it to even with release. The reader loads sequence_ with acquire, reads everything relaxed, applies an acquire fence, and rechecks. An acquire fence only synchronizes with release operations, and the character stores are relaxed. So a reader that picks up a new character has no guarantee of seeing the first, odd increment on its recheck. It could pass a torn root as valid. I'll make the character and length stores release and the matching loads acquire. Then reading any character from a write that has started means that write's first increment happens before the recheck, and the fence is no longer needed. I'll note this in the class comment.

The <semaphore> include goes. In the test bench, settle currently loops on waitForDevice with ten seconds per call and no limit on rounds, so a stuck worker hangs the case. I'll cap it at 100 rounds of 100 milliseconds and report a failure with ADD_FAILURE when it runs out, so the case fails in seconds instead of timing out.

The tests should check that many submits in quick succession all run and that waitIdle then returns true. They should also cover destroying the worker while jobs are queued, so the thread exits on stop, and waitIdle returning false when its timeout expires with a job still running. A concurrent test of DriveNote could write two roots of different lengths in a loop and check that every read equals one of them exactly.